When a layer open in the Tarvo canvas is scaled or resized in GIMP, sending the painting back only fails with a bare error saying the layer and canvas sizes differ and that nothing was written. The user is stuck: they get no choice and no way to keep the work in the image. When the layer is deleted in GIMP while its image stays open, the message wrongly says the image was closed. The size message should name the layer and its new size. The user should be able to choose between going on painting and having the painting added to the image as a new layer. A deleted layer should be reported as deleted, with a note that an undo in GIMP brings it back.

Today write_back in GimpHost compares each plane's columns and rows, minus one, against the drawable's width and height. On any mismatch it calls fail with a "wik_Refresh" text giving both sizes. The user ends up with an error and no choice. check_alive has a single message for a missing drawable, "the layer is no longer in GIMP (its image was closed)". That is wrong when the user only deleted the layer and the image is still open. watch_gimp repeats the same assumption in its own message.

For deletion I can tell the two cases apart with gimp_api::image_valid(options_.image). If the image is still valid, only the layer went away, so I say it was deleted and that Edit > Undo in GIMP restores it. The message should name the layer. By then the drawable is gone and I can no longer ask GIMP for its name, so I read it once in the constructor with gimp_api::item_name and keep it in a layer_name_ member.

For the size mismatch I could resize the canvas, or scale the painting to fit. Either one would quietly change the user's work. I would rather tell them and offer two choices: keep painting, since an undo in GIMP can bring the old size back, or add the painting to the image as a new layer at the canvas's own size. That needs a new ask_about_size hook in GimpHostOptions returning a LayerSizeAnswer, plus a gimp_api::add_layer for both GIMP backends that inserts an RGBA layer and returns its id or -1. The Qt side needs a message box whose default and escape button is Keep Painting. The new layer is named after the old one with " (Tarvo)" appended.

The decision sits in a new resized_in_gimp. It writes the message to stderr first. If there is no hook, or options_.presence says no one is looking, it throws ImageNotWritten with false. Any answer other than a new layer throws ImageNotWritten with true. For a new layer it wraps the work in an undo group, creates the layer and fetches its buffer. It then sets rows of red, green and blue with alpha 255 through the format from fetch_format, flushes, updates the layer and flushes the displays.

Several edge cases need care. add_layer can return -1, or the buffer can be null. The undo group must still be closed in that case. The failure is then passed to options_.tell together with pdb_error() and thrown as ImageNotWritten. Since red, green and blue are all checked in the loop, I take the painting's size from red alone. write_back returns right after resized_in_gimp. That leaves bands_ and the base untouched, so the original layer is still the one tracked, which is what I want for a user who keeps painting. I still need to check that callers of write_back handle ImageNotWritten the way the other refusals already do. watch_gimp's layer_check also has to use image_valid(run.image) so it gives the deleted-versus-closed distinction too.

A test should cover three things. First, resizing the layer with no one looking raises ImageNotWritten and leaves the layer unchanged. Second, answering "keep painting" raises it with the true flag. Third, answering "new layer" adds exactly one layer named "<name> (Tarvo)" at the canvas's size, holds the plane's pixels fully opaque, and takes one undo step. Separately, deleting the layer while the image is open must give the "was deleted" message, and closing the image must still give the "image was closed" one.